The device status panel builds its device information dialog in its constructor, so the cost lands on the window's first screen even though that screen never shows the dialog. Build it after the first paint instead, or whenever it is first asked for, so startup gets quicker.

Right now the constructor of DeviceStatusPanel calls new DeviceInformation(this) unconditionally. Every caller takes m_informationDialog as always valid: readParameterFromXml pulls nameLabels() off it, translate() forwards to it, mousePressEvent shows it, and DeviceMainPage reaches through informationDialog() to get its labels. Moving the construction out means every one of those paths has to deal with the case where the dialog does not exist yet. I'll make informationDialog() a lazy getter, and since it can now create the dialog it stops being const. I'll also add a const informationLabels() that returns an empty list when there is no dialog, so the XML readers never force the dialog into being.

The dialog follows the selection while it is hidden, so it still needs to be built soon after startup. A 0 ms single-shot timer set from the first paintEvent, guarded by a queued flag, builds it once painting is done. translate() skips the dialog while it is absent, because a dialog built later takes the current language. Tests have to wait until the window is fully built. The binding test should check that the dialog exists before it looks at its labels.